The DSP intake takes a channel's reported equaliser band count as the bound for incoming band reports. When a device reports more bands than the record's band row holds, for example 200, a band report at an index past the row's end must still be ignored, and so must a negative band index. Today that bound is not guaranteed. The equaliser display should likewise draw the full row, not the inflated count.

Band reports are checked against the channel's `eqSize`. That works when the device reports a sensible count. The existing cases in ReportsOutsideTheRecordAreIgnored cover only that situation: channel 0 with `eqSize` 10 and band 10, a band of 31 on channel 1, and channel 12. `eqSize` comes from the device, though, and nothing stops it from exceeding the band row. In that case an index of 31 passes an `eqSize`-only check even though it lies past the row, which the display test suggests is 31 entries. A negative index is also worth pinning down, since the channel cases already test -1 for other records. The fix I want is to bound each band index by the smaller of `eqSize` and the row's capacity, and to reject anything below zero. I do not want to clamp `eqSize` at intake, because the reported value may still matter elsewhere.

The test sets channel 2's `eqSize` to 200 and sends band reports at 31 and at -1. Both must leave the record untouched. On the view side, `UpdateEqualizer(-1)` with the same inflated count should draw exactly 31 bands, so the display also needs to use the capped count. I still need to check whether other consumers of `eqSize` index the band row directly.